Writing a label document, the optional table document, the bad-records file, main documents, exported PDFs or any output file happens under a temporary part name that is renamed into place at the end. Each site deletes that part file by hand on every way out, and the copies differ. A path missed now, or added later, leaves a stray part file beside the user's documents. Part files should be removed whenever they are not put in place, on every return or throw. Failures should still name the real document, never the temporary name.

In runPass the part name is a plain std::filesystem::path. The table document is written to partPathFor(table) and renamed, then the path is cleared. The label document is written to partPathFor(document). If the maker stops, the file is removed and the pass returns Stopped. If the rename fails, a MergeError is thrown. After the MergeError and std::exception handlers, a trailing block removes the part if the path is still non-empty. So cleanup depends on each exit remembering to remove the file or clear the path. Anything thrown that those two handlers do not catch skips the trailing remove and leaves the part behind.

The same pattern repeats in OutputFile, BadRecordsFile, makeMainDocuments and the PDF export, each with its own discard logic. I want one owner of a part file, a PartFile. It creates the file under a part name, hands out its path and a writer, and removes the file when it goes out of scope unless placed() has been called after a successful rename. The platform file code is gaining a per-file lock held while the maker needs it. That probably lets a part file still being written be told apart from one left by an earlier run. I considered a scope-guard lambda inside runPass, but it would fix only this function. A shared type removes all the hand-written copies at once.

In runPass, part becomes a std::unique_ptr<PartFile>, because it is replaced: first by the table part, then by the label part. The table part is placed and reset right after its rename. The Stopped path simply returns, and the comment notes that the file goes with part. The label part is placed after its rename. The trailing remove block is no longer needed. The named lambda must now cope with a null pointer: with no part, the temporary string is empty and nothing is rewritten. Otherwise it compares the failure path with part->path() and substitutes the document name in the detail text, as before.

Order matters. placed() must come only after a successful rename, so a failed rename still throws and the destructor deletes the part. The table part must be reset before the label part is created. Otherwise named could keep rewriting mentions of the table's part name. The other sites follow the same rules. OutputFile resets m_part when the writer cannot be opened, the close fails or the rename fails. makeMainDocuments keeps a vector of PartFile pointers, and any not yet placed go when the vector does. The PDF export copies with overwrite_existing, probably because the part file may already exist when the copy runs.

Tests should pin down four cases. A stopped pass leaves no part file. A maker that throws leaves no part file, and its failure names the label document, including inside the detail text. A rename that fails, for example over a folder, leaves no part file. A successful pass leaves only the document and, when requested, the table document.